The run-end window tests still read the form's own iRunState field to learn whether the window's run commands are held or given back. That run state now lives in the shared run state, so the field is no longer where the truth is, and tests built on it can pass or fail without saying anything about the real state. These tests, and the others that read or set that number, should check the guard held in the shared run state. That way they stay tied to what the window actually does.

Today this fixture's windowState() builds its snapshot from f.iRunState. The step-run end test also expects f.iRunState to be 0 after the step command's end and 3 after F5 starts a new run. The test for forwards after a run stopped under the open box expects 0 after the next command. Elsewhere, the run code now places a CommandGuard in currentRunState(), and the controller's onSetIRunState callback goes away. The run control fixture instead places CommandGuard::AutoStepRun the way the window's run command does. So the form's integer is no longer the source of this state, and reading it here would compare a stale value.

I replace every read with runCode(currentRunState().iRunState()). That turns the guard back into the same small integers the tests already use: 0 for nothing held, 2 for a paused step, 3 for the auto-step run, 4 for the fast run. Expectations and the windowState() text keep their numbers, so these comparisons keep their meaning. Where other tests poked the state directly, I write it through currentRunState().place(CommandGuard{n}), and the assemble and fast-run close tests reset it to 0 afterwards. Keeping the form field as a mirror of the shared state would leave two copies that can drift, and that is the bug I want to avoid.

Other files need the same edit: the lifecycle, risky-stop, run-window, assemble, run-command and execute tests. In the execute test, the order check should confirm that the guard is still AutoStepRun when the file is kept as recent. That means the commands stay held until the end is shown. The tests should pin down that the guard reads 0 after each end and 3 right after F5.